When the command-line tool cannot open a serial port, the failure is not reported as a port that could not be opened, and the system's reason is not given. I want such failures to say so, with the reason on a second line where the system supplies one.

Right now `ConnectStage::Begin` sets the port name and calls `OpenPortClick`. Any exception lands in one `std::exception` handler, whose first step is to mark the session quiet when `quiet_` is set. `OpenPortClick` gets its comms failure from `OpenComm`, which raises `ECommsError` and leaves the window's state untouched. That makes an open failure a distinct, well-defined case, but today it shares a path with every other error. I want it handled on its own: the reason goes to the session's `Ui` through the line-oriented reporting in `cli/line_cli.h`, the session fails with `PortResult::NotOpened`, and the stage returns `Failed`. That lets callers tell "never opened" apart from other failures.

The new catch has to sit before the `std::exception` one. `ECommsError` probably derives from it, and if it came second it would never be reached. The file also needs `serial/comm.h` for the type. Other exceptions should keep their current handling. I still need to decide how `quiet_` should affect this new path.

A test should try to open a port that does not exist and check two things: the result is `NotOpened`, and the reason shows up on its own second line.